The grimlet command-line tests are long and repetitive. Each test file builds its own databases, pokes at SQLite directly, writes source files by hand and repeats the same checks on how a refused command looks: exit status, empty output, a single line on stderr. Adding a new case means copying a lot of this. I want the shared runner support to cover these common steps, so that each test states only what it is about. Refusals should be judged the same way everywhere. The behaviour being tested must not change.

The runner support does very little today. Spawn takes raw descriptors and runs GRIMLET_PATH. RunGrimlet waits inline with its own EINTR loop, then reads and closes the two temporary files. StartGrimlet opens /dev/null itself, with O_CLOEXEC, and passes it in. MakeDatabase runs init, then adds each source with -keepComments from a numbered temporary file, which it removes again. Everything else lives in the test files. The refusal tests, for example, have their own SQLite helper for foreign databases, their own builder for large databases, and a long ExpectEveryCommandRefuses that counts newlines with std::count. The tests are rewritten onto a GrimletTest fixture, and this file has to supply what they now call.

First I simplify Spawn. It takes FILE pointers, where a null pointer means "discard". The child opens /dev/null itself and dup2s either the file's descriptor or null onto stdout and stderr. StartGrimlet then becomes one line, and no caller handles descriptors. The /dev/null descriptor is opened in the child without O_CLOEXEC, so it stays open in the exec'd grimlet; that is probably harmless. The binary is found as ZARN_BUILD_DIR "/grimlet" instead of GRIMLET_PATH, so the build has to define that macro for the test target. That still needs checking. I merge the argv helper into Spawn, since nothing else uses it.

The wait loop becomes its own function, WaitForExit. Tests that start grimlet in the background need the same exit status that RunGrimlet gets. It returns WEXITSTATUS when the child exited normally and -1 otherwise, as before. RunGrimlet uses it before it is defined in this file, so the header must declare it. ReadAll becomes ReadAndClose, which puts the fclose next to the read.

For refusals I add ExpectRefused. It checks exit status 1, empty stdout, and that the first newline on stderr is the last character, so there is exactly one line ending in a newline. It also checks that stderr starts with the expected report. One edge case: with empty stderr, find returns npos, and size()-1 also wraps to npos, so the newline check passes. The prefix check still fails in that case unless the report is empty, so callers must always pass a non-empty report. ExecSql replaces the per-file SQLite code: it opens the path, ASSERTs that the open worked, and EXPECTs the statement to succeed, printing the SQL on failure.

MakeDatabase goes away in favour of fixture members. Add writes the named file into the fixture directory and runs add against m_db. The flag decides whether -keepComments is passed, so tests can cover both the stripped and the kept forms. Dump writes to out.zarn in the directory and defaults to m_db when no database is given. It EXPECTs success, naming the record and stderr, and returns an empty string on failure rather than reading a stale file. List EXPECTs success and returns stdout. The gtest and filesystem includes leave this file; the header probably takes over gtest, since the fixture and the EXPECT macros need it there. The header also has to provide m_db, File, WriteBytes and ReadBytes.

The real test is that the rewritten suites still pass and still fail when they should. A refusal printing two lines, or writing to stdout, must trip ExpectRefused. A failing dump must report the record. A background run collected with WaitForExit must give the same status that RunGrimlet reports for the same arguments.